The platform-shim sources are formatted by hand and the style has drifted. Some short guarded returns and calls are split over two lines, one-line wrappers take three lines, namespace-closing comments use one space, and parameter lists and trailing enum comments are wrapped or aligned by feel. Running the project's formatter over these files would rewrite much of them, so real changes get buried in whitespace noise in review. I want the publisher/subscriber, SCS, CMF and header sources to match the formatter's output, with no change in behaviour, so that future changes show only what actually changed.

Today the publisher/subscriber file handles the body of a braceless `if` inconsistently. Examples are the epoch check in `deliver`, the `cb.start`/`cb.end` guards, the null checks in `make` and `call`, the `fault_hit` early returns in `PS_SubscriberInit` and `PS_SubscriberFini`, and the `idle.wait` in the fini path. These all put a short statement on its own line under the condition. The public entry points `ipamplat_pub_start`, `ipamplat_pub_end`, the `post_*` variants and `ipamplat_pub_drain` are single-expression functions spread over three lines. The namespace closers read `} // namespace` with one space. `read_publisher` wraps its parameters after `path` even though `epoch` still fits on the first line. None of this is wrong, but it is not what the formatter produces, so every future edit risks dragging in unrelated reflow.

The cause is that these files were written without the formatter being applied consistently. The same drift appears in the SCS client file (`Pending::drop`, `remote_send`, `remote_recv`, `SCS_ClientInit`/`Fini`/`FillMsg`), in the CMF file (`copy_param`, `context`, `target_handler`, the callback registration and context functions), and in the header's `ipamplat_fault` enum. There the trailing comments sit one column further right than the formatter wants. Fixing only the file I happen to touch next would leave the others dirty. So I want one formatting-only pass over all of them, kept separate from any behavioural change.

I'm running the formatter rather than hand-editing. Hand edits would just create a new flavour of drift. A tool pass is reproducible and can be re-run later to check the files stay clean. The rules the output follows are clear: short ifs and short function bodies are merged onto one line when they fit, the namespace comment gets two spaces, and parameters are packed up to the column limit. Statements that do not fit stay wrapped. The `cb.dispatch` call with its `has_payload` ternary and the `ipamplat_pub_send`/`post_send` bodies keep their multi-line form. That is expected and I should not force them.

The edge cases are all about not changing meaning. Joining `if (d)` with the `g_publisher.post` lambda, or `if (length > 0)` with the `memcpy`, is safe only because each body is a single statement with no braces and no trailing `else`. I need to confirm the tool never merges something that was relying on indentation. Comments must survive in place, such as the note in `make` about keeping a zero-length payload non-null, and the enum entry comments must still sit beside the right enumerator. The `IPAMPLAT_API` macro and the `static_assert` on the registration's publisher size should be left untouched. The lock scopes in `deliver` and the `unique_lock` handling in `PS_SubscriberFini` must keep their braces and order, because their placement is what matters there.

Beyond these source files, any other files in the shim that the formatter would change probably belong in the same pass. Otherwise the tree is only half consistent. That needs a quick look across the directory. The formatter configuration itself also needs checking, so that the output does not depend on whichever version a developer has installed.

For verification, the build should produce the same behaviour, and the existing tests for subscriber init/fini, synchronous and queued delivery, drain, and the fault injection points should pass without edits, since nothing they observe changes. The useful lasting check is idempotence. Running the formatter again over these files should produce no changes. A check that enforces that would stop the drift from returning.